Every screen and dialog builds its own Verdana font from a literal family name, point size and weight, so the same typeface choice is repeated across the code. I want one shared place that decides how the application's Verdana is made, so every widget gets it the same way and any future change to it is made once.

Right now the import dialog builds its `plain` and `bold` fonts directly, as Verdana 9 and Verdana 10 bold. The same pattern of constructing Verdana from a literal string is spread through the screen parts, password screens, help screens, cost and vehicle screens and the record tool bar. Nothing ties these together, so adjusting how the font is made would mean editing every call site. I'll add a small `fonts` helper in the ui folder that takes a point size and an optional weight and returns the font, then route every call site through it.

I'm not making it a global application font, because the sizes and weights differ from widget to widget. The vehicle search screen already has a local `verdana(size, bool)` wrapper, so I'll keep that but have it forward to the shared helper instead of duplicating it. Each call should keep its current size and weight: 9 and 10 bold here, and the plain calls should default to normal weight. A test should check that the helper returns the Verdana family, with the requested point size and weight, for both the default call and the bold call.